Sorting a large list is slower than it should be. The sort goes back to the bytes of the lines again and again, and lines that begin alike end up scattered through memory wherever they were added, so comparing them keeps missing the cache. Lines that are likely to be compared should be kept near one another, so that sorting big lists gets faster. The result must not change: equal lines must still come out in the order they were added, including when there are thousands of them among empty lines and lines that differ only in case.

At the moment `ListLines::add` builds each line straight into the byte array with `room`, one line after another. Every line takes at least one byte, so lines lie in the order they were added. The first sort key is taken while the bytes are still at hand. During the sort, lines with the same leading bytes are compared many times, but in a large list they sit far apart. To get locality, I want to place each line by its first key. I hash the key into one of 64 groups. Each group fills its own stretch of the array, and when a stretch is full, a new one is opened at the end with `room`. The line is built into a scratch buffer first, because its key, and so its group, is only known after it has been built.

Stability still has to hold. Equal lines have equal keys, so they fall into the same group. Within a group, bytes are handed out in increasing order, and a new stretch always lies past every earlier one. That means equal lines still sit in the order of adding, and I keep the rule that every line takes at least one byte. A line longer than a stretch gets a stretch of its own length.

The part that needs care is `SharedFolded`. It reads eight bytes at a time, up to seven past `most`. Until now the bytes after a line were the next line, or the tail slack that `sort` zeroed with a memset. With groups, the bytes after a line can be a neighbour in the same stretch or unwritten room in the stretch. Two lines could then look different in bytes that should count for nothing. So I mask each word down to the bytes before `most`. With that in place, the first differing bit is always inside the range, the `qMin` clamp is no longer needed, and the memset in `sort` can go. The reads past the end still rely on `room` leaving `kSlack`. `clear` has to reset the group positions too. Separately, I am lowering `kDealtRun` to 1024 so that mid-sized runs are also dealt out through the spare array. This is tuning, and I should time it rather than assume it helps.

The test should force several stretches. I will use 3000 lines mixing empty lines, a long line, the same line in another case, and "Z". That is far more than 16K bytes for one group, and the test checks that each run of equal lines keeps its adding order.